Emoji such as the heart or the sun sometimes show up as flat black-and-white glyphs instead of colour emoji. This happens because a text font that also contains those characters gets picked first. Every place that draws emoji should reliably get the colour emoji face, so they look consistent throughout the UI.

The Theme object currently exposes colours and a dark flag to QML, but nothing about fonts. So wherever an emoji is drawn, font fallback decides which face renders each character. For code points that exist both as a text glyph and as a colour emoji, like a heart or a sun, a regular text face that holds a monochrome version wins. The colour face never gets consulted for those.

I want one shared place that names the colour emoji face, "Noto Color Emoji". Emoji-drawing code can then list it first in its font families. That is better than hard-coding the string in each QML file. The name does not change at runtime, so I expose it as a CONSTANT property rather than tying it to the changed signal. The emoji views elsewhere probably still need to be updated to put this family ahead of their text face. It is also worth checking what happens on systems without Noto Color Emoji installed; fallback should then behave as it does today.